Keyboard pictures always read the keyboard's narrow text as Windows-1252. Files made for other scripts, such as Cyrillic or Greek, therefore show garbled titles, panel headings, key labels, notes and image paths. The picture should decode narrow text in whichever code page the user selects.

Right now the layout planner's Utf8 helper calls AppendNarrowAsUtf8, which hard-wires Windows-1252. PlanKeyboard has no way to take a different page. Because of that, the keyboard name, the panel name and type in each heading, the cut-image notes, the image-problem notes and the jpegnormal lookup in LoadPanelImage all decode the same way. The painter's KeyLabel, KeyDetails and MacroDetails presumably decode the same fixed way as well.

My plan is to add a trailing CodePage parameter to PlanKeyboard, defaulting to CodePage() so existing callers keep compiling. PlanKeyboard passes it to every Utf8 call and to LoadPanelImage. Painting happens after planning, so I'll store the page on KeyboardLayout, which lets the painter read layout_.code_page instead of threading it through again. BuildKeyboardSvg and SaveKeyboardSvg gain the parameter too. Utf8 now discards AppendUtf8's result, so a failed conversion leaves a partial string; the title keeps its empty fallback. Tests should check that a title and a panel heading in a non-1252 page come out correctly in UTF-8, and that the default page still gives the old output.